Three crash endings after an Allegro X start still go wrong, and none is covered by a test.

First, a program may install its own SIGSEGV handler while the system runs, and that handler puts back the action it found and returns. After a restart, a fault can then pass back and forth between that handler and the crash hooks for good. Instead it should die of the signal, or print the lost-connection line once when the display is gone.

Second, a display reached over TCP that goes away should still be reported as lost.

Third, when the server kills one of the program's own X connections, that is not the loss. It must not be reported as one.

The harness in this file starts a private Xvfb through `PrivateXServer::Start()`, which always passes "-nolisten tcp" and sets DISPLAY to ":N". `RunCrashAfterStart` runs `before_start`, then initialises the system `starts` times, calling `Shutdown` before every start after the first. It then waits for the parent and crashes. That covers Unix-socket displays and plain restarts. It cannot express a display reached over TCP. It also cannot express a program that changes the SIGSEGV action between two starts.

For TCP, I give `Start` an `over_tcp` flag. It makes Xvfb listen with "-listen tcp" and sets DISPLAY to "127.0.0.1:" plus the number, so every connection the program opens is a TCP one. The reason this matters, as I understand it, is that a TCP server that goes away shuts the connection's reading end. Nothing is hung up until the program writes. A loss check that waits for a plain hangup would probably miss it, so the crash would not be reported as the loss. That needs a look in the connection check itself. The test runs both the lost and the alive case. It first asserts that the display name really starts with "127.0.0.1:", so a server that fell back to a local socket cannot pass silently. Lost should exit with status 1 and log `LostLine(display_name)` exactly once. Alive should die of signal 11 with no "Lost the connection" line.

For the handed-back handler, the program's handler has to be installed while the system is running, so that the action it finds is the hooks. The next start then takes that handler as the action in front of the hooks. When it puts back what it found and returns, the fault is handed to the hooks, and the hooks may hand it back to the handler without end. `before_start` cannot place the handler: it runs before the first `Initialize`, so it would find no hooks. I add a `between_starts` callback, run before `Shutdown` on every start after the first. Its default is an empty lambda so existing callers are unchanged. The handler saves what it found in `found_by_program` and restores it on entry. In `before_start` I also open an extra display connection, because the server probably resets when its last client goes during the restart. The test expects signal 11 when the display is alive. When it is lost, it expects status 1 and exactly one lost line.

For the program's own connection, I open a display and a small window in `before_start`, before the system starts, so it appears among the sockets present at start. In the crash callback, a second connection calls `XKillClient` on that window and syncs. I then poll the own connection's descriptor for POLLRDHUP, waiting up to 10000 ms. If no RDHUP, HUP or ERR arrives, the child exits with 42, so a kill that never reached the socket fails loudly rather than passing. After that I set an alarm and raise SIGSEGV. Allegro's connections still stand, so the expected ending is death by signal 11 with no "Lost the connection" in the log. If the hooks read any dead X socket as the display being lost, this test catches it.

The file needs poll.h for `pollfd` and POLLRDHUP. The hook-side fixes for these cases probably live elsewhere: the earlier-action bookkeeping across restarts, and the loss check for half-closed TCP sockets and for connections that are not Allegro's. Those still need a look alongside these tests.